Many tests wait on conditions with their own copy of a 60-second "this has hung" limit: qWaitFor calls, spy waits, process waits and a stub's stall time. The limit should come from one shared place, so every test reads it the same way and it can be changed once.

In this file, `Bar::later` advances the harness clock and then waits up to 60000 ms for `shown` to hold. If it does not, it reports "no frame at the clock's new time". Other test files repeat the same 60000. The Timeline spy waits, the compare-tool `waitForFinished(60'000)` and the stubborn child's `stall 60000` script do too. None of these numbers is a timing the test depends on. Each is only a ceiling after which we call the wait a hang. Repeated magic numbers drift, and a slow CI machine would need every copy edited.

I'll include "Settled.hpp", bring in `testing::kHangMs`, and pass it where `later` waits. The stubborn child has to stall at least as long as the reap waits. So its script should be built from the same constant, which turns `kStubborn` from a C string into a std::string. Its uses probably need a look for `.c_str()` or similar. Behaviour should stay the same as long as `kHangMs` keeps the 60-second value. No new test is needed; the existing ones should pass unchanged.